The settings window is sized from its own size hint, so some pages scroll vertically even on screens with plenty of room below. A page should scroll only when the screen truly runs out of space, as on a small screen or at 2× scaling. Otherwise the window should be tall enough for its tallest page.

Today showBeside computes the wanted size from sizeHint(), widened to the minimum width, plus the estimated frame edges. Each tab is a QScrollArea, and its sizeHint is probably capped well below the full height of its page. So a tall page gets a vertical scroll bar even when the screen could fit it. I plan to walk the pages and take the tallest page height, using heightForWidth at the hinted width when the page has it, otherwise its sizeHint height, plus twice the area's frameWidth. I then grow the window by whatever that exceeds the largest area hint. Clamping to the screen stays with the existing frame placement, so small screens still scroll.

The test already checks that nothing on a page is wider than its viewport. It should also pin the new rule: a page's verticalScrollBar maximum is 0 unless the frame's bottom reaches within 40 pixels of the screen's bottom. The failure message names the tab and the window height. That needs QScrollBar included.